When a formula is given as text on the command line, or as a file name, the formula-evaluation paths hand it on only as a file name. The text is written to a file and read back by name. Reading a formula also overwrites the global base name that output files are named from, so every caller has to remember to restore the model's name afterwards. Formula text from the command line should be evaluated as given, whatever is on disk under that name. Output names should stay tied to the model being analysed, with no manual restore.

Today main handles one model by calling my_basename on the first parameter, which probably sets a global base name, and then runs one_tg. With two or more parameters, a formula given as text through OPT_FORMULA is written to form_name by on_line_to_file_formula. Then only that file name goes to evaluate_formula_tg or evaluate_formula_list. A formula file given as the last parameter is passed the same way, by its raw name. Downstream, construct_formula takes a name plus a base buffer. In the forward path it is called as construct_formula(name, name) and then needs restore_model_name. Each goal evaluation repeats that restore, so the model name is global state that formula reading keeps clobbering.

I want the formula to travel as a value that carries its base name and, when known, its text. Command-line text is wrapped with formula_source::given(form_name, the text). A named file goes through formula_named(run, name), which probably consults the run's record of texts the argument reader wrote for -INIT, -REACH and "init". The model name becomes a scoped name_scope, so the outer name comes back on its own when a nested scope ends. I still call on_line_to_file_formula, because other code probably still expects the file to exist. I also read options through the run_context from this_run() where I am touching them, and I leave the remaining is_option calls alone.

One easy alternative is to sprinkle more restore calls, but that keeps the bug class alive. The char* overload of evaluate_formula_list stays as a thin wrapper over formula_named, so callers I don't convert keep working. The formula_file decision is still made once, before the nb_param == 2 branch, so both branches agree. run_several now takes the run, so it checks OPT_FORMULA the same way main does.

Headers change too: varnok_main.h and varnok_runs.h give way to varnok_formula.h, varnok_single.h and varnok_multiple.h, and not_available leaves the multiple-model file; where it ends up still needs a look. Tests should check that -FORMULA text with one model and with several is evaluated as given. They should check that a formula file as the last parameter still counts as the formula, and that output and result files keep the model's base name (".tg" stripped) after the initial and goal formulas are read. They should also check that forward runs with and without -INIT behave as before.